The certificate-pick tests control the clock by hand. Each test writes a clock file under the fixture root, sets the QELM_CLOCK_FILE environment variable, and unsets it in TearDown. This wiring is repeated in several fixtures and easy to get wrong, for example by leaking the variable into later tests. I want these tests to use a shared test-support helper that owns the fake clock from setup to teardown. Test behaviour stays the same: start at kNow and move time with SetNow.

Today CertificatePickTest::SetUp builds a path `root.path() / "clock"`, keeps it in the `clock_` string, exports it through `setenv("QELM_CLOCK_FILE", ...)`, and calls SetNow(kNow). SetNow writes the time with `platform::WriteClockFile` inside ASSERT_TRUE, and TearDown unsets the variable. So the fixture depends on platform/datetime.h only for test plumbing, and it has to keep the setenv/unsetenv pair balanced itself. I'd rather move that into a test-support type, DrivenClock in tests/support/driven_clock.h. It takes the fixture root and an initial time, and probably sets the environment in its constructor and clears it in its destructor. Then this fixture needs no TearDown and no platform include.

I hold it as `std::optional<testsupport::DrivenClock>` and `emplace(root, kNow)` in SetUp. The reason is that `root` may not be ready when members are constructed, and gtest fixtures do real setup in SetUp. The optional is destroyed with the fixture, after TearDown, so the variable stays set for the whole test body. SetNow becomes `clock_->Set(seconds)`. Set must still fail the test if the write fails. I need to check that DrivenClock reports failure, since SetNow no longer wraps the call in ASSERT_TRUE. Other fixtures with the same setenv pattern should move over too. The tests to keep working are the existing ones: time set at kNow, and later SetNow calls driving crlUpdatePeriod and notLoadCrl decisions. A later test should also not see a stale QELM_CLOCK_FILE.